The parse-tree translation code that turns the grammar's parse tree into the AST repeats the same boilerplate at almost every step. Each call to a fallible helper is followed by a check of the result and a forward of its error, and then every later use of the value has to dereference it. This hides the actual translation logic, makes it easy to forget a check when a step is added, and adds noise to review. I want the translator rewritten so that error propagation is concise and uniform. Its behaviour and error codes must stay exactly as they are today.

Right now each function in the translator follows the same pattern. It calls something that returns a Result, such as expectNamedNode, firstChild, childAt, parseIdentifier or parseInputDecl. It tests the Result with `if (!x) return fail(x.error());` and then dereferences it everywhere it is used, as in `*child`, `*item`, `*type_text` and `decl->names`. Calls that return a Result<void> use `if (auto ok = ...; !ok) return fail(ok.error());`. In parseImportDecl about a fifth of the lines are this plumbing. The grammar walk itself is hard to see, and a forgotten check would let a failed Result be dereferenced.

The project already has VORN_TRY and VORN_TRY_VOID, since the code uses them. VORN_TRY binds the value into a named local or returns the error early. VORN_TRY_VOID does the same for Result<void>. I will use them throughout. This also gets rid of the stars: locals such as `child`, `item`, `third` and `alias` become plain ll_node_id or ast values. One side effect I need to watch is that `auto name` now holds an ast::Identifier by value rather than an optional-like wrapper. So `decl.names.push_back(name)` and `component.instance_name = name` copy the identifier, which is the same cost they had before through `*name`. `std::move(import)` and `std::move(inputs)` keep the moves that were already there.

While I am doing this I also want one reusable piece. Both parseDeclaration and, I think, the anonymous-instance handling in the bus-type code read a ComponentType at index 0 of a sequence and pair its text with the node's span. I am adding parseTypeHead(ctx, sequence), which returns an ast::Identifier, and declaring it in the shared header next to parseComponentTypeText. parseDeclaration then gets `type_name` directly and keeps a `type_text` string_view from `type_name.text` for the "output" and "input" comparisons. I still need to check whether the anonymous-instance code in the other translation file builds the same identifier by hand and can switch to the helper. That would be a separate edit.

I could have written a small lambda or helper template local to this file. The macros already exist and the bus-type translation file is moving to them at the same pace, so using them keeps the two files consistent. The early-return behaviour must not change. Some paths deliberately do not forward the error. parseOutputFromBusType still calls parseBusType and checks `!translated || bindings.empty()` by hand, because an empty binding list is handled on the same branch as a failure. I am leaving that alone and not forcing it through VORN_TRY.

There are edge cases to preserve. parseImportDecl still rejects a child that is not a sequence, or has fewer than 4 children, with InvalidImportDecl. It still requires child 3 to be a string. The empty-path case with exactly 4 children still builds a zero-width span at the start of child 3. parseDeclaration still accepts only 2 or 3 children. Moving the type head up to just after that count check does not reorder anything observable, because it was already read before `second`. translateProgram keeps its single-item path, which fails with InvalidProgram when the child is not an item. It also keeps the reserve call and still records Connection lines. In parseInputDecl the loop still skips children that are not nodes, which are the commas.

Tests should be the existing translation tests with their diagnostics and error codes unchanged. They should cover an empty import path, an import with a path, a multi-name input list, `output x` both with and without a bus type, a component declaration, a file with a single item, and malformed declarations that return InvalidDeclaration, InvalidImportDecl and ExpectedString. A direct test of parseTypeHead on a Declaration sequence would pin down that its span is the ComponentType node's span.